While reading a record, the reader holds every token of that record in full decoded form until it knows the record is whole. Only then does it build the record's field values. Each held token carries far more than the value it will become, so records with many values cost much more memory and cache traffic than they need to.

What is wanted: for each pending token, the reader keeps no more than that token's value needs. The values each record ends up with, and every error and diagnostic it reports, must stay exactly as they are now.

Today `read_record_values` clears `record_`, which is a `std::vector<SabToken>`, and decodes each token straight into a fresh `emplace_back` slot. The point of that was to avoid copying a just-written token. When it reaches the terminator it pops that slot off again. Later, `keep_value` turns each held `SabToken` into a `SabFieldValue`. The only parts of a token it reads are `kind`, `integer`, `numbers[0]`, `text`, and the `start`/`end` span for the bytes fallback. Everything else the tokenizer fills in is carried for every token of the record and never used.

I can't build the values while reading. `common_values_error(start)` has to see the whole record first, and `add_entity` only runs after that check. So something per token still has to be kept. The fix is to make that something smaller. Shrinking `SabToken` itself would reach into the tokenizer and every other user of it, so I'll leave it alone. Instead I'll add a small kept-token struct that is built from a decoded `SabToken` plus the input. It holds the kind, an offset and a size into the input, the integer, and the first number.

The reading loop then decodes into one local `SabToken` that is reused on every pass. It appends the small form only for tokens it keeps. The terminator is never appended, so the `pop_back` goes away. The depth checks for subtype open and close stay in the same order, before the append, so `kEndsInsideSubtype`, `kDepthLimit` and `kUnmatchedClose` fire exactly as they do now. The old comment about decoding in place no longer holds. A copy does happen now, but it is small and covers only the fields a value needs. Since the function now reads tokens rather than values, I'll rename it `read_record_tokens` and update its one caller in `walk_records`.

Strings are the delicate case. Right now `keep_value` copies `t.text`, and I want to store an offset into `data_` in its place. That only works if `text` always points inside the input buffer. If the tokenizer ever decodes a string into its own scratch storage, the offset computed from `as_bytes(t.text).data() - data.data()` would be meaningless. I still need to check how `tokens_.next` produces `text` before I rely on this. For the default branch, the span covers the whole token from `start` to `end`, tag included, the same as the current `data.subspan(t.start, t.end - t.start)`. Reference keeps using `integer`, and Double takes the first entry of `numbers`.

`keep_value` will take the new type and slice `data` once at the top. The Bytes branch keeps filling the value in place, because a copy of freshly written bytes would still wait on those writes. Whatever calls `keep_value` over `record_`, probably `add_entity`, needs a look to confirm it passes the same `data_` the offsets were taken from. `common_values_error` reads `record_` too, so any field it touches has to survive in the small form. It probably only looks at kinds, but I need to confirm that.

Tests should pin down that each kind produces the same value as before. That means integers, doubles through the first number, references, strings with their exact text (including empty ones and ones with any escaping the format allows), and byte-kept tokens whose bytes include the tag. A record's value count must not include the terminator. The subtype depth errors, the unmatched-close error and the ends-inside-subtype error must keep their positions. A record with many values should come out unchanged.